The section centroid (the moment point) is weighted by covered length alone. For shells of differing thickness this puts the point in the wrong place. Let users give shell thicknesses by shell number, so the centroid is weighted by the section's area. Sections with no usable thickness should keep the length weighting.

Right now the centroid comes from coveredPart, which divides the moment of the covered intervals by the covered length. Each stretch counts only by its length, whatever the thickness of the shell it crosses. I want a setter on SectionCutter that takes a map from shell number to thickness. It should turn that into a vector indexed by shell index, using the model's shellIds, and store it behind a shared_ptr to const. Then Cut, which is const and may run on several threads, can read it without copying and without locking. Thicknesses that are missing, non-positive or non-finite stay 0.0. If any covered shell in a section has 0.0, that whole section falls back to length weighting, as the header promises.

The area-weighted centroid itself still has to be computed in the section code, which needs to know each stretch's shell, not only the united intervals. While I'm here I also define Reversed, which flips Vk and Mk. A test should check that a uniform thickness gives the length-weighted centroid and that unequal thicknesses pull the centroid toward the thicker shell. It should also check that a thickness of zero, a negative value or NaN on a covered shell falls back to length weighting.